The crash tests for extraction only ever run on ext4, and only as root. People also extract onto XFS, btrfs and FAT32 USB sticks, and most of them do it as an ordinary user. On FAT there are no unnamed files, so every file goes through a named temporary, and that path is never tried under a crash. We want the same guarantee checked on those file systems and for a plain user: after a kill or at the end of a run, every file holds either the old bytes or the new ones, whole. The next run must also clean up any leftovers. The disk helper that the benchmark duplicates should be shared.

Today the crash test builds its own LoopDisk class inside the test file. It makes a 16 MiB image, runs mkfs with the given file system type and ext4-style options, attaches the image with losetup, and mounts it. It counts device flushes from the device's stat file. It commits by fsyncing another file, syncs with syncfs, and copies the image to mount elsewhere. The benchmark file has its own cruder copy of the same setup with a 64 MiB image. Both of these should use one shared LoopDisk in a tests header, and the image size should be a parameter so the benchmark keeps its 64M. That header also has to handle file systems that are not ext4. The `-E lazy_itable_init=0` option means nothing to mkfs.xfs, mkfs.btrfs or mkfs.vfat. FAT32 is probably best mounted through fusefat, so the helper likely needs a FUSE route as well as a loop device. The skip message should say so.

I also want commit() and sync() to return bool instead of asserting inside them. The caller can then write ASSERT_TRUE and stop the test at the right spot, and helpers in a shared header stay free of gtest macros that only work in void functions. The benchmark calls sync() too and can simply ignore the result.

CrashCase gets a `user` field that defaults to the same user. Cases with a plain user skip when plain_user_available() says no. That user must be able to reach the scratch directory, so I open its permissions. The older files, and the OUT folder itself, are chowned to kPlainUid and kPlainGid so the program can replace them. Both the faulted run and the cleanup run pass `.user = c.user` through RunOptions. The cleanup run has to run as the same user, or root would clean up and hide failures a real user would hit. The names User, kPlainUid, kPlainGid and plain_user_available probably come from run_program's header or test_util, and I need to check where they actually live.

On vfat, the check for leftover temporaries after a kill has to allow named temporaries. FAT has no unnamed files, so the program always writes through a named file there, just as on the portable POSIX build. For the whole-run case on vfat, I stop after the content check. A FUSE-backed disk has no block device, so there are no flush counts worth printing or comparing against the expected fsync pattern.

The new cases cover XFS killed before linkat on the unnamed path and before renameat over older files, and a full bank copied as the run ends. Btrfs gets the same kill before a name, plus whole-run copies with and without older files. FAT32 is killed before a write and before a rename over older files, plus a full-bank whole run. Two plain-user cases follow: killed before linkat, and a full bank over older files. I write the plain-user cases with designated initialisers so the file system stays its default "ext4" without spelling out every field.

Each case should pin down the same thing. Every patch is either absent, old, or new, whole. Temporaries appear only where allowed. After one more run every patch is present and no temporaries remain. This holds on each file system and as the plain user.